The program icon looks bad at the smallest sizes. At 16 and 24 pixels, which is what the taskbar, window title bars and file lists mostly use, the folder-with-zipper picture is just the large drawing scaled down. The zipper's teeth and its pull blur together into one pale stripe, so the mark is hard to recognise. The project already has hand-drawn 16 and 24 pixel pictures in its resource SVGs. The icon the program builds at run time should match those pixel for pixel, with crisp teeth and a separate pull at these two sizes.

Right now `programIcon()` loops over 16, 32, 48, 64 and 128 and calls `programPixmap(size)` for each size. That means the 16-pixel entry comes from the same smooth, scalable drawing as the big ones, and there is no 24-pixel entry at all. A 24-pixel request therefore makes QIcon pick a neighbouring pixmap and scale it. At these sizes the zipper details are one or two pixels wide. Antialiasing and scaling spread them over the pixels next to them, which is how teeth and pull merge into a single stripe.

Tuning the scalable drawing will not fix this. At 16 pixels the problem is that the shapes do not sit on whole pixels, and any smoothing makes that worse. The small SVGs, pellix-16.svg and pellix-24.svg, already solve it with coordinates on a pixel grid. So I plan to describe those two pictures directly. Each one gets a back polygon in the dark blue, then a list of plain rectangles painted in order: the front panel, its light top edge, the zig-zag teeth as single cells (2×2 at 24 pixels), and the pull as a light square with a front-coloured hole. I'll keep the data in a small struct with a static instance per size, plus a helper that paints it into a transparent ARGB32 QImage and converts that to a QPixmap. I considered loading the SVGs through QSvgRenderer, but that would bring in the svg module, and the renderer antialiases anyway. Hardcoding the handful of cells keeps everything exact and free of extra dependencies. The colours are the SVGs' hex values, written as opaque QRgb constants.

One edge case is how the back polygon fills. QPainter has antialiasing off by default and I won't turn it on. Without smoothing, a filled path covers the pixels whose centres lie inside it, which matches how the SVG's path renders on the integer grid. The diagonal step from (6,3) to (8,5) then comes out as a clean staircase. I close the subpath explicitly and use `fillPath` with no pen, so no stroke adds a half pixel on any edge. `fillRect` with integer QRects is already exact. The size selector only tells 16 apart from everything else and returns the 24 picture otherwise. That is fine because I only call it with 16 and 24, but I should keep it that way.

The loop in `programIcon()` changes to 32, 48, 64 and 128. The two small pixmaps are added explicitly before it, so QIcon has exact matches at 16 and 24 and no scaling happens there. The added headers are QImage, QPolygon and vector. Anything else that builds the icon from `programPixmap(16)` directly, for example a tray icon or platform icon export, probably needs checking to make sure it goes through `programIcon()`.

A test should ask `programIcon()` for a 16 and a 24 pixmap and check that the sizes come back exactly. It should then sample a few pixels: a tooth cell and the pixel beside it, the pull's hole against its rim, and a corner that must stay transparent, such as (0,0). Comparing the whole image against the SVG rendered without antialiasing would pin the correspondence down even harder.